The Korg controller map tests are harder to read than they need to be. The file opens with a long block of using-declarations, several for helpers that appear only once or twice. The loop over each type's map unpacks its pair entries by hand. The check that a control lies on one of the controller's four rows of eight is a long chain of ranges. The message round-trip decodes the same packed bytes twice. I want the tests shorter and clearer while they keep checking exactly the same things, matching the tidying going on in the neighbouring test files.

The first test walks every type from kFirstType to kLastType. It takes the TypeLayout and iterates korgMap(type), counting the entries. It checks that each CC belongs to one of the controller's rows. A ComboStep entry must name a combo index inside the layout, and the other entries are checked against the widget lists further down. The second test checks korgSetValue at both ends of several ranges and its truncation toward zero. It also checks korgComboIndex at the top of the travel and on tiny combos, and that packKorgMessage and decodeKorgMessage mask a data byte to seven bits. None of this is wrong. The cost is in how it reads.

Most of the using-declarations at the top are noise. korgSetValue, korgComboIndex, decodeKorgMessage and packKorgMessage only appear in the second test, and there I'd rather qualify them as verdix:: at the call site. KorgAction is only needed to spell out the type of entry.second, so it goes once the loop stops naming it. I'll keep KorgOp, TypeLayout, korgMap, layoutFor and sliderIndex, which the first test uses throughout.

For the map loop, a structured binding of [cc, act] replaces the two named locals pulled out of entry. For the range test, `for (auto [min, max] : {std::pair(...), ...})` reads better than range.first and range.second. It relies on class template argument deduction, so the tests probably already build as C++17 or later. That is worth confirming in the build settings before I lean on it. The names min and max shadow nothing important here because the calls are qualified.

The row check is the only place where the logic itself changes shape, so I have to be careful. The four rows sit at CC 0–7, 16–23, 32–39 and 48–55, so each row starts on a multiple of 16 and covers the low eight values. I can write that as `cc >= 0 && cc <= 55 && cc % 16 < 8`. The upper bound keeps 64 and above out, and the lower bound matters because % on a negative int can give a negative result that would pass `< 8`. Checked by hand, it accepts the same four blocks and rejects 8–15, 24–31, 40–47 and anything past 55, so the assertion is equivalent. The failure message still prints the type and the cc.

The message check should decode once into a local and then assert on value and cc. That avoids doing the pack and decode twice and makes plain that both fields come from one message. The expectations stay value 127 and cc 23 from the input (176, 23, 255). The initializer_list line of types with empty maps only needs rejoining onto one line. Its contents stay the same: rock, bush, ivy, weed, mushroom, crystals, particles, 0 and 99.

What the tests pin down must not move. The total of mapped controls stays 32 + 24 + 24 + 7 + 25 + 16. The combo and slider index checks, the endpoint and truncation values 57 and -57, and the combo results 4, -1 and -1 all stay. Nothing outside the tests should need to change. The one thing to watch is that qualifying the calls doesn't hide an overload that the using-declaration had been picking.